When the CLI firmware command is interrupted (for example with Ctrl+C during a flash), it does not report the interruption in its exit status. It should exit the way the other CLI transfer commands do, so scripts can tell an interrupted update from an ordinary failure or a decline.

Today cmd_firmware builds its own QtSerialPort and ModuleLink, runs firmware_update, and returns exit_status(result) directly. Nothing ties the link to a user interrupt. So if the run is stopped, the command returns whatever the result maps to, and the caller cannot distinguish that from a real failure. The other CLI commands reach their link through CliLink and now return module.interrupt.exit_code(...) when a transfer stops, so firmware is the odd one out.

I keep the link that cmd_firmware already builds and attach a CliInterrupt to it right after construction, so it covers the whole update. The final status then goes through interrupt.exit_code(exit_status(result)). That probably leaves the code alone when no interrupt arrived, but I still need to check exit_code to confirm it. A test should check three things. An interrupted update exits with the interrupt code. A normal success and a normal failure keep their current codes. A decline without --yes still prints the declined message.